When a record is looked up by its key, leading and trailing blanks are dropped, so a text key such as ' 5 ' fetches the record whose id is 5. The lookup should use the key exactly as the cell holds it, so blank-padded text keys reach their own record and not a different one.

Today sentenciaRegistro trims the key before doing anything else. It then tests the trimmed value against the integer pattern, an optional minus and one to eighteen digits. A match goes in bare; anything else is quoted with inner apostrophes doubled. So ' 5 ' becomes 5 and matches the numeric record 5. A text key like ' abc' loses its blanks inside the quoted literal and so names a different row. The fix is to drop the trim and run both the pattern match and the quoting on the raw key. A padded key then fails the anchored pattern and is quoted with its blanks kept.

I could trim only for the numeric test and quote the original otherwise. That would still let ' 5 ' pass the numeric test and go in bare as 5, so I use the raw key throughout. The header comment should say that blanks are kept. Callers that probably relied on the trim for typed-in keys with stray spaces still need a look. Tests should pin down four cases: '5' stays bare, ' 5 ' becomes the quoted literal ' 5 ', '-12' stays bare, and a key with an apostrophe gets it doubled without losing its padding.